The small master-data dialogs (vehicle, unit, goods name and its change form, station and its change form, dispatch station, settlement method, handover method, vehicle type, employee) can currently be resized by the user. Because they are resizable, the window manager adds a sizing bar with grips along the bottom edge, so the buttons no longer look like the last thing in the window, and stretching the dialog only adds empty space. These dialogs should open at exactly the size their contents need, stay fixed at that size, and show no size grip. Their bottom margin should match the layout's content margin.

These master-data dialogs are plain QDialogs whose boxes and buttons sit in a layout. Nothing currently pins their size, so the minimum and maximum sizes differ. The window manager therefore treats each one as resizable and draws a sizing handle along the bottom. That handle sits under the buttons and spoils the look that the login dialog already gets right, where the last child ends exactly one bottom content margin above the window's edge.

The fix belongs in each dialog's setup. I would make the layout fix the window to its size hint, probably through the layout's size constraint or a fixed size taken from sizeHint, and keep the size grip switched off. I prefer driving this from the layout over hard-coding pixel sizes. Hard-coded numbers would drift as soon as fonts or labels change, while the size hint follows the contents. Each of the eleven dialog classes needs the same treatment. I should also check whether any of them sets a geometry or calls resize in its constructor, since that would make the shown size differ from sizeHint.

For the tests I can reuse the data-driven pattern with DialogFactory and showDialog that the other screen tests use, adding one row per dialog. After a dialog is shown, the test checks three things: minimumSize equals maximumSize, size equals sizeHint, and isSizeGripEnabled is false. It then repeats the login dialog's bottom check in a generic form. It walks every child widget that is visible to the dialog, maps each one's bottom edge into dialog coordinates, and takes the lowest point. The gap from that point to the dialog's height must equal the layout's bottom contents margin.

There is one edge case. Hidden children must be skipped, which is why the walk uses isVisibleTo. Some dialogs may keep spare widgets that they toggle on and off, and those must not count. Nested children are handled by mapping through mapTo instead of reading geometry directly, because findChildren also returns grandchildren whose geometry is relative to their own parent. The check also relies on each dialog having a top-level layout. Any dialog that positions its widgets by hand would need a layout before the margin comparison makes sense, so I need to look at each one.